Scenario files cannot describe wiring faults on the chain today. I want to script three of them. A second module set to the same address answers at the same time. A module runs at its own line speed instead of the line's. A cell address in the chain has no module at all. The keys are "doubled", "baud" and "absent". These faults happen on real installations, and the host's handling of garbled, mis-clocked or missing answers should be testable like the existing faults. A thermocouple module should also be able to use the address of a missing cell.

Right now parse_module reads changes, silence, answers, bad CRC, wrong echo, exceptions, delay and late. kCommonModuleKeys lists exactly those and nothing more. parse_scenario rejects any tc address that falls inside the cell range. The Module struct is getting `doubled`, `baud` and `absent`, and the chain is being taught to collide two answers, re-hear a frame at a foreign baud rate and skip absent cells in index_of. So the parser has to fill those fields and accept the keys.

"doubled" and "baud" apply to any module, so they belong in kCommonModuleKeys. "absent" only makes sense for cells. It goes in the extras passed to module_keys for cell_keys, which probably also guards the "cell" defaults block. The tc keys stay as they are, so "absent" on the tc is refused as an unknown key. For "doubled" I accept two forms. `true` means an identical twin; the chain shifts the second answer by a byte, so even identical values still garble the frame. An object overrides only the registers it names, and the rest fall back to m.values. That object is checked with only_keys against this module's register names, and each value goes through integer with kRegisterMin..kRegisterMax. `false` leaves the field empty. This relies on m.values already being final when "doubled" is read, which I believe it is, but I should check. "baud" goes through small_int with kMinBaud..kMaxBaud. Leaving the key out keeps 0, which means the line's rate, so 0 itself is never written in a file. "absent" must be a JSON bool, or parsing fails with "must be true or false".

The tc address check gets one more condition: a clash only counts if the cell at that address is not absent. Otherwise a tc could never replace a missing cell, which is one of the setups I want to model.

Tests should cover these cases. `doubled: true` copies the values. An object overrides only the named registers. An unknown register name under "doubled" is rejected. An out-of-range or non-integer "baud" is rejected. A non-bool "absent" gives the stated message. "absent" on the tc is refused. A tc at an absent cell's address parses, while a tc at a present cell's address still fails with "is the address of a cell module".